The month names in the annex report titles come from reading the text of the month combo box on the annex menu form. That ties the reports to a live global form. We want the month name taken from one shared source, with no dependency on the menu's widgets.

Today MesDoMenu reaches into the global frmPE_ANEXOS. If that form and its cbMesRef exist, and the month is at least 1 and below the combo's count, it returns itemText(mes) with the first five characters dropped, which turns "01 - Janeiro" into "Janeiro". Otherwise it falls back to MesesExtenso, and it returns an empty string outside 1 to 12. So the closing-block unit pulls in uPE_ANEXOS, GlobaisPrincipal and QComboBox only for this. The index it reads also assumes the combo has a leading item before January. That coupling is fragile, and it cuts against the move to passing a Sessao instead of globals.

My plan is to delete MesDoMenu from this header and its implementation, along with those includes. Callers such as the Anexo_XIV and XV forms will use a shared NomeMes instead. The planilha form builds its combo from ItemListaMes, so the list text and the name come from one place. A test should check that NomeMes gives the expected name for months 1 and 12 and an empty string for 0 and 13, so the old fallback behaviour is kept. Other callers of MesDoMenu still need a look.